Several GUI test files each define their own private helper that drains the event queues. It loops a few times over QApplication::processEvents and Application->ProcessMessages. The copies are identical, and each one is a spot where the definition of "let the UI settle" can quietly drift between tests. The tests should use one shared, common way to pump pending Qt and VCL-style messages, so every test waits for the UI the same way and no copies are left behind.

Each of these test files defines its own `Pump()` in an anonymous namespace. It runs five rounds of `QApplication::processEvents()` followed by `Application->ProcessMessages()`. The owner-draw button test, the drag-image tests and the menu tests all carry the same copy. Every call site uses it the same way: after `form->Show()`, after a synthesized `QTest` mouse or key event, after `SetEnabled`, `SetFocus`, `Popup` or `CloseMenus`, and after `delete form` so deferred deletions run before the next test. The duplication is the whole problem. Nothing is wrong with the loop itself.

I'll drop the local copies and call a single shared `PumpEvents()` everywhere, including in fixture `SetUp`/`TearDown` and in the `Key`/`AltAlone` helpers. The shared helper has to live somewhere all these tests already include. It should probably keep the same behaviour, interleaving both queues for several rounds, because the tests depend on that settling. Examples are the press state reaching `ODS_SELECTED` in the owner-draw checks and the drag image window becoming visible. I still need to confirm the shared helper exists, matches that loop, and is declared in a header these files pick up. No new assertions are needed. The existing tests passing unchanged is the check that the shared helper drains events as thoroughly as the old local copies.